Thin polylines drawn straight into the raw pixel buffer are slower than they need to be. Nearly every segment lies inside the clip, yet each one still goes through bounding and clipping checks, and when both ends are inside the test is effectively made twice. For a chain whose whole bounding box already sits well inside the clip, none of that per-segment work is needed. I want such chains drawn without clipping each segment, and lines with both ends inside handled by one direct path. The pixels produced must stay exactly the same as today's.

Today `gsPixelLine` first rejects a line that lies wholly beside the clip. It then checks whether both ends are inside. If they are, it writes the two end pixels straight through `origin`; if not, it goes through `put` with `cell`. In both cases it then calls `majorRun`. `majorRun` sorts the ends along u and works out the slope. Then it makes its own both-ends-inside test, and on success it loops over centres, skipping any not strictly past `au` and guarding `v` against `[v0, v1)` because rounding can carry the last step past the end's row. So the inside case is decided twice, and the fast loop sits near the top of a function that every caller reaches only after the outer checks.

I want the inside case to be its own entry point that draws the two ends and the interior run with no clip work at all. Then `gsPixelLine` can hand off to it once its single bounds check passes, and `majorRun` drops its inside branch. `majorRun` then only ever deals with lines that have an end outside the clip, and its comment should say so. The other option is to keep the branch inside `majorRun` and merely skip the duplicated check. That would still leave a caller who already knows a whole chain is inside paying for the min/max, the reject test and the inside test on every segment. A separate function lets that caller skip all of it.

That caller is the polyline path in the renderer. There I add a check next to the existing box cull. It applies to a polyline when raw pixels are in use, the pen width is zero, the chain is not tiny (`hx >= 0.5 || hy >= 0.5`, so the dot path still takes the small ones), and its box lies inside `m_px` with two pixels spare on each side. Such a chain goes to a new `drawPolylineInside`. That method mirrors `drawPolylineRaw`: it draws a dot for a single point, skips points within a pixel of the last kept one except the final point, and calls the unclipped line function for each segment. The two-pixel margin is there because the box is computed before `map` rounding, and the run loop's rounding can reach one pixel past an end. I keep the `v` guard in the inside loop for that reason too.

The edge cases to watch are these. A zero-length segment must still plot its end pixel. Vertical and steep segments must take the swapped major axis. Ends exactly on `x1`/`y1` are outside under the strict `<`, so they must stay on the clipped path.

A test should pin down that the inside path and the clipped path give identical pixels for lines fully inside the clip, across shallow, steep, axis-aligned and degenerate lines. It should also check that lines crossing the clip edge still clip as before, and that a chain just inside the two-pixel margin draws the same as it would through `drawPolylineRaw`.